When a member's connection breaks and the room joins again, the session media layer assumes the microphone and screen share came back with it. If the service does not take a track back, nothing tells the member. The share looks live but the partner never sees it, and the microphone is silently gone. After a rejoin, a share that did not return should end with a visible error, and a microphone that did not return should be tried once more, keeping its muted or unmuted state.

Right now `applyConnectionState` only updates the connected flag and clears remote sharing on disconnect. The media session never looks at what the local participant actually has published once the state returns to Connected. The room now republishes local tracks itself during the rejoin, as `republish()` in the room code. Anything the service refuses just disappears from the local participant's publications, and this class keeps holding `m_screenPublication` and believing the mic is on the wire.

On each transition to Connected I'll compare against `localParticipant()->publications()`. If the stored screen publication is missing, I'll route through the existing `shareFailed` path with a `RoomError` message, so the share ends the same way any other share failure does, error line included. For the microphone I need to know whether it was ever published in this session. Otherwise a member who never turned it on would get it published on every reconnect. So I'll track a flag. It is set after `connectRoom` succeeds, because that path publishes the mic, and after a successful enable in `switchMicrophone`. I'll also restructure `switchMicrophone` so a failure returns early instead of reaching the flag update. If the flag is set and no publication has source Microphone, I'll clear the flag and call `settle(switchMicrophone(!micMuted()))`. That gives exactly one retry, and a failure there reports its own "Mic:" line. Clearing the flag first keeps a later reconnect from looping on a mic that cannot come back.

The initial connect also reaches Connected. At that point the flag is still false and there is no screen publication, so the check should do nothing. Tests should break the sharer's connection in several ways: a dropped socket, a failed publisher connection, and a share started mid-rejoin. Each should check that the partner sees the share again, that exactly two publications remain, that the mic stays muted, and that there are only two joins.